Some options cannot be stored in the binary settings file, so they are not kept between sessions today. They should persist in a separate text file next to the binary one. They should survive start-up, re-creation of a missing binary file and every save.

Today CXSettings::LoadSettings deals only with the binary file at m_strSettingsPath. If that file is missing, it resets to defaults and sets m_nVersion to 1. SaveSettings writes the binary file atomically and returns what file.commit() returns. Options that do not fit the binary record have no home. I am adding a LoadOptions/SaveOptions pair in a separate options unit. I load first, before the existing check, because that branch resets to defaults when the binary file is absent. Otherwise the later re-save would write defaults over options that are already on disk.

Saving commits the binary file, then always calls SaveOptions, and reports failure if either step fails. The existing start-up test checks the exact directory listing after first launch. It now needs ZelvanoOptions.ini beside Temp and ZelvanoSettings.dat. This also confirms the options save leaves no temporary file behind.